The AAX wrapper library and its tests have no consistent layout. Some short helpers sit on one line and others spread over four. Some single-statement `if` and `for` bodies share a line with their condition. Some calls run well past the width the rest of the code keeps to, and enums and switch cases are packed in different ways from file to file. This makes diffs noisy and reviews slower. I want every source and test file under one uniform formatting style, applied in a single pass, with no change at all to behaviour or to any test expectation.

Formatting in these files has drifted by hand. In the controller test file, `P` and the helpers in the shared test header are written as four-line functions with a single return. Other files already put one-liners on one line. Early returns such as `if (calls.empty()) return out;` and loop bodies like the `-20009` checks in `AbsentVersions` sit on the same line as their condition. Several expectations run past the width the rest of the code respects. These include the `noInterfaces` property map, the `SameBytes` check in `FeatureInformation` and the `ComponentDescriptorV1` comparison in `WithoutFactoryAndWithHost`. The effect-parameter test packs a fifty-one-entry slot enum into a few dense lines. The page-table `switch` puts its `case` labels flush with the `switch`.

The cause is that nothing enforces a style, so each file took on whatever its author preferred. I could fix only the worst lines. But that leaves the same arguments for the next edit, and the layout would start drifting again. It is better to pick one set of rules and let a formatter apply them across the library sources, the test helpers and the tests together. Then the results are mechanical and can be repeated, and later changes show only real edits. Under those rules, short function bodies collapse onto one line. Every `if` and `for` body goes on its own line even when it is a single statement. Enumerators get one line each. `case` labels are indented under their `switch`. Constructor initialiser lists take a fixed indent, and an empty constructor body becomes `{}`. Long calls break after the opening parenthesis or between arguments.

The reformatting has to leave every token alone, and that matters most in the tests. The trace expected in `ManuallyAddProcessProcs` is a single long literal that is compared exactly. A formatter will not split it, so the break has to come after `EXPECT_EQ(` instead, and the text must stay byte-for-byte the same. The `first[]` table in `ReachesTheListedHostSlots` pairs controller operations with host slots, and the pairs are deliberately not in order: `Operation16` goes to 18 and `Operation17` goes to 16. When the table is reflowed into three columns, every pair must keep its slot number.

Some constructs probably reflow in surprising ways, so I will check them. Brace-initialised arrays of structs are one. Lambdas inside expectations are another. Comments that trail a statement, like the note after `object->Release()` in `AcquireProperties`, are a third, and they must stay attached to the right line. The `DuplicatePropertyMap` loop also needs a look. Its condition and body split onto separate lines, but the comment above it must still describe the branch it sits over.

The pass covers every file that shares these conventions, not only this test. That includes the description-host and component-descriptor sources, the page-table and transport wrappers, the shared test header with `Unknown`, `Id` and `SameBytes`, and the effect-parameters test with its `Slot` enum and `TextParameter` class. The rules themselves should probably be recorded in the project so that editors and CI apply them the same way. I have to confirm what the build and review setup expects before relying on that.

There is no new behaviour to test. What needs pinning down is that nothing changed. The whole existing suite has to build and pass without edits to any expected value, string or slot number. Running the formatter a second time should produce no further changes, which shows the style is stable. A quick review of the token stream should confirm that only whitespace and line breaks moved.